The headless terminal service decides on its own whether a database location is a PostgreSQL server or a file. It does this before creating a new database file with group-writable permissions, and again when it chooses whether to keep retrying an open that failed. It also keeps a private copy of its exit codes. The report commands do the same things separately. Supporting another engine, or changing how a location is classified, means editing every program. The service should get these answers from the store layer and use the shared exit codes, with its behaviour unchanged.

Before creating a missing database, the service in main checks `!Postgres::isLocation(path) && !QFileInfo::exists(path)`. If that holds, it creates the file with mode 0660 so the desktop servers of group qorvil can write to it. In the open loop it builds `serverAway` inline. That requires a Postgres location that parses, an available Qt driver and an empty `Database::refusal()`. If any part fails, it logs the error and returns `Failed`. Otherwise it warns once and retries every `kOpenRetryMs`. It also declares its own `Status` enum with Done, Failed and BadArguments. That same enum appears in the report and audit commands.

The cause is that engine knowledge has leaked into the programs. The store drivers already know which engine a location belongs to, so I want the database layer to answer two questions. What files make up a location, and does an open that failed there possibly succeed later? For the file case I ask for the location's files. An empty list means it lives on a server, and I create only the first entry. The ordering matters: the first entry has to be the main database file, never the `-wal` or `-shm` file. I still need to check that in the SQLite driver. I considered keeping `isLocation` and only moving the retry test, but the file-creation step would still name Postgres. Asking for the files also serves the report's check that an output file is not one of the database's files.

The retry question moves into `Database` and asks the driver whether it reconnects. It keeps the parse, driver-availability and refusal checks, so the service's decision should come out as before. A file that is not a Qorvil database is still refused at once, because its driver does not reconnect. Once this is done, the service no longer needs the pgdriver and storedriver includes. The exit codes come from a shared header, and it must keep 0, 1 and 2 so systemd units and scripts see no difference. The long warning line only gets reflowed.

Tests should cover three cases. A missing SQLite path gets created with owner and group read/write only. A Postgres location with the server down keeps retrying. A Postgres location with the driver missing, or one that cannot be parsed, exits with `Failed` on the first attempt.